The parameter sweep only handles plain Bollinger bands, and the per-strategy sweep logic lives in a separate boll-specific path. We want the sweep to run over the other band strategies too (auto_boll, delay_boll, martingale, auto_tangqian). Each strategy should describe how its scores are keyed, computed and stepped, so that a sweep gives the same positions as the single strategy.

This file already keeps per-row scores in StoredScores and steps a machine over them. The scoring walks, walk_band_scores for the rolling mean and deviation and walk_unit_scores for the raw price, are called elsewhere, probably inside the boll sweep. Once every strategy has its own SweepTraits specialization, boll, auto_boll and delay_boll all need the same "compute the scores for this window" call. Without a shared home they would each copy the with_fastest_view dispatch. So I am adding band_scores next to StoredScores. It takes the price, zscore, window, min_periods and a row count, and fills a StoredScores through its recorder. I am also adding a ScoreKey tuple (zscore flag, window, optional min_periods) that the sweep can group combinations by, so scores are computed once per distinct key.

For boll without zscore, the key must collapse to (false, 0, nullopt), since the window is unused there. That is the traits' job, not this helper's. This header now includes sweep_traits.h and <tuple>. A test should check that sweep positions match single-strategy positions for both zscore settings, and that combinations sharing a key reuse the scores.